A through hole with material of the part close under it is handled badly today. Recognition turns it into a blind hole, or the drill is left to break through into whatever lies below. The drill should instead break through only as far as its point has room, and never be shortened into a part-way hole. Where the point has no room at all, the hole should be reported once, with what lies under it, and left out of the operations. Machining must not cut into neighbouring material.

Right now, in runRecognition, the only reach check is holesToolsRunInto over g_fullToolsSeq. Every blocked hole is marked notAccessible and noted as ToolRunsInto. Elsewhere, blocked bottoms were made blind by blindBlockedBottoms with a default tip angle. That guessed at the drill before its tools were known, and it quietly changed a through hole into a blind one. Since the tools are now sequenced, I can run fitBreakthroughs on the full sequence. It shortens each breakthrough, down to none, until the point stops clear of the first material, and a chain's drill takes the least room its holes allow. It returns the positions where even no breakthrough leaves room. I mark those notAccessible and note them with noteNotMadeThrough, which records the room and the point length under the NotThrough rule.

fitBreakthroughs has to run before holesToolsRunInto, because the reach that check holds drills to is the fitted one. holesToolsRunInto also finds the not-through holes' drills, so a hole would be reported twice. I keep a set of the holes already noted and only add a ToolRunsInto note for a hole not in it. The operation paths in runProcessTree and createGroupOperations call fitBreakthroughs with onlyOn before leaveOutBlockedHoles. A test should pin these down: a hole with partial room gets a shortened breakthrough; a hole with no room gets exactly one NotThrough entry and no ToolRunsInto; a chain takes the minimum room of its holes.